When the module talks TLS to the gateway and is then unloaded (by return, dlclose or reload), it does not end cleanly: certificates found through the system-bundle lookup keep an extra reference that nothing releases. Separately, a change to the system bundle is only noticed for the snapshot's shared trust material if a snapshot-backed validation happens to see it first, so that material can stay stale. Code that wants to reuse TLS sessions also needs a cheap way to tell whether two validators rest on the same trust material. Unload should be clean, and shared trust material should follow bundle changes.

BundleLookupBySubject walks the decoded bundle certificates and, on a subject match, returns whatever X509_OBJECT_set1_X509 returns. That call takes a reference on the certificate for the object it fills. OpenSSL's store code, which calls the lookup, probably takes its own reference to what it is handed, as it does for certificates the store holds itself. So every successful lookup by subject leaves one reference behind. That leak only shows once real chains are built against the bundle, which is why the exit tests against a closed port never hit it. My fix is to keep set1, return 0 if it fails, and otherwise drop the extra reference with X509_free before returning 1. That way the lookup lends the certificate and the caller's reference is the only new one. This only holds if the bundle's certificates outlive the returned pointer, through whatever reference the bundle's list keeps. I need to check where certs comes from before relying on that. I prefer this to switching to X509_OBJECT_set0-style ownership games, because it keeps the success path identical and only balances the count.

TrustMaterials::For calls RefreshBundle on every call. Today its result is used only on the snapshot path, and a call with null stores returns early after building throwaway material. If the bundle changed during such a call, the flag is lost, and material_ stays built on the old bundle until the stores' generation moves. I will reset material_ as soon as RefreshBundle reports a change, whichever kind of call sees it. The snapshot path then only has to check for a missing material_ or a generation mismatch.

To let callers compare trust material, each material built for a snapshot gets a serial from a counter kept next to material_ under the same mutex. Material built without a snapshot gets 0. The validator exposes it through a const accessor that returns 0 when it holds no material. Two validators with equal nonzero serials share the same anchors and blocked list. That is probably what the session-reuse code needs, so it does not resume a session across a trust change. I will review how that consumer treats 0 so that snapshot-less validators never count as matching.

The tests should run the exit host against a local gateway simulator whose CA is placed in the user's Root store. They should expect a successful refresh and a clean exit for every way of ending, with sessions left behind. The simulator's count of resumed requests lets the test confirm that resumption actually happened, rather than passing vacuously. A unit test should also pin that a bundle change observed through a null-stores call yields new snapshot material with a larger serial.